The Qt tyre-size header repeats the whole sidewall format description that the core tyre-size reader in text/tiresize.h already documents, so the two will drift apart. Its "user's locale" wording is also vague: it should say which locale's numbers readTireSize reads.

Today the header for readTireSize carries two long comments. One gives examples like "120/70-17" and "180/55 ZR 17". The other spells out the grammar: width, aspect ratio, dash or construction code, rim, and the optional load and speed marks. It already includes text/tiresize.h for TireSize, and that core header is probably where the format belongs, so I will check it covers everything before trimming here. What this wrapper adds is only the Qt side: which locale supplies the digits and separators. "The user's locale" could mean the system locale or whatever QLocale::setDefault was given. The tests reset the default around each case, so I will say it plainly: the default locale, QLocale(). I still need to confirm in the implementation that it really builds a QLocale() rather than reading the system locale.

I also move the project include above the Qt and standard ones and drop a stray blank line. In the locale test, the decimal-separator check stops being one test among many and moves into initTestCase. A copy registered for the wrong locale then fails before any test runs, instead of passing its other tests under a separator it was not meant to exercise.